The simulated Orvex 7205 does not answer the three data logs that the real meter shares with the Orvex 7104: the status block, the log settings and register lists, and the window protocol. Clients that read the 7205's data logs get nothing. Only the 7205 should gain them; the other 7200 models should not.

Today loadOrvex7200 registers the 7200 blocks: alarms, time of use and general settings. Nothing covers data logs. The 7205's model row only carries orvex7200Hook and orvex7200TimeOfUseHook, so even registered data-log registers would not get live status or window answers. The data-log code already exists in the 7100 logs module, but loadLogs loads the event-log blocks at 0x1A00 to 0x1E00 for every model as well, and adds data logs only for the 7104. Calling it from the 7200 loader would probably give the 7205 event logs it should not have.

So I want a small entry point in the logs module that calls loadDataLogs with the per-map state from states[&map]. I call it from loadOrvex7200 only when model.digit is '5', and I add logsHook to the 7205's hook list so status, window, erasure and clear run as they do on the 7104. The logs header comment needs to mention the 7205. A test should pin down that 48 words at 0x2500 and 10 at 0x2100 read back on a 7205 and fail on a 7204.